The answer box benchmark covers memory, CPU at two chunk sizes, and width changes. It does not say how much an edit to the stored text costs. Appending an entry with many line breaks may also cost more than it should, because each break can make the code scan the same bytes again. I want the benchmark to report edit cost at a small size and a large size, with small sizes under --quick.

Right now main builds a Scale with buffer sizes, CPU megabytes, run count and a width-after value. It then prints memory, CPU and width-change results. Nothing measures edits. I'm adding an editSizes vector to Scale, holding {1, 4} for --quick and {1, 400} for the full run. A new printEditCost, declared in a new EditCost.h, takes those sizes. I pass only the sizes rather than the whole Scale because edit cost needs nothing else from it. The closing "To reach" targets stay as they are. I haven't set a goal for edits yet.

The other half of the work is in AnswerText::appendEntry. It calls find_first_of("\r\n", i) once per run, so every search starts from the current position and checks each byte against both CR and LF. I'll remember the next CR and the next LF separately and search for either again only once it falls behind i. That way a run of one kind of break doesn't make the search for the other go over the same bytes again. TextPage::appendLatin1 becomes appendWithoutBreaks, which states that its input contains no breaks. A CR LF pair still counts as one break, and so do a lone CR and a lone LF. Tests should cover that, along with text ending in a break and runs longer than a page.